The native test helpers are split across several namespaces: patchkit_test for running patchkit, testfiles for temp dirs and file read/write, and powercut for the power-cut disk model. The power-cut test also keeps its own private temp-folder class. The helpers should live under one shared namespace with one shared scratch-folder type, so tests stop duplicating helpers and mixing naming schemes.

Today the text-ids test pulls Outcome and RunPatchkit from patchkit_test and uses testfiles::TempDir and testfiles::Write for its scratch data folder. The release and catalogue tests do the same with testfiles::Read and Write. The power-cut test goes further and defines its own Folder class, a mkdtemp-backed directory removed in its destructor and exposing Dir() with a trailing slash. I want every helper under test_support, with the temp directory exposed as test_support::ScratchFolder from its own header. I'm using a separate header rather than folding it into test_files.h so the power-cut test can drop its private class and reuse the shared one. Existing call sites use both Dir() and operator/, so the shared type must keep both.

In this file the edits are mechanical: add the scratch_folder.h include, switch the using declarations to test_support, and in RefusesAnUnknownNameOrHeader replace TempDir with ScratchFolder and testfiles::Write with test_support::Write. Behaviour should not change. The truncated-header case should still exit with status 1 and name the header path in stderr. The real check is that the whole test suite builds and passes unchanged.